When the input method server a test talks to goes away, the leak checker reports Xlib's record of that input method as a leak, and the test run fails. Xlib keeps that record itself, and we cannot free it without crashing. The leak report should ignore this allocation so that input-method tests pass under the leak checker.

Today `__lsan_default_suppressions` returns a fixed list that covers GLib, GObject, GStreamer, libsoup and libsane. The comment gives the reason: these libraries hold allocations for the life of the process, and the checker cannot trace them back through the libraries' frames. The X11 display is probably starting to follow the input method server as it leaves and returns, which would explain why the other side now calls `FollowInputMethod` and watches `XIM_SERVERS`. When a server leaves, Xlib closes the method on its own. The record allocated under `_XimOpenIM` stays behind, and calling `XCloseIM` on it a second time crashes. So freeing it from our side is not an option. The leak is Xlib's, not ours.

I am adding a `leak:_XimOpenIM` entry. It matches on that function frame rather than on the whole of libX11, which keeps real X11 leaks in our own code visible. I am also extending the comment so the reason is written down next to the entry. A test should check that a run in which the input method server goes away ends without a leak report.